After a key is written to a controller, the program says nothing if the database could not record that the write happened. The user then thinks the controller is clear when it actually stays marked. The program should warn in that case, give the database's error, and explain that the mark stays until the list reads the marks again.

Today `KeyWritten` sets the status text to "Operation finished". It then asks `FSession.KeyWritten(*Controller, FBuiltMark, FWriteEntry)` for a `TMarkClear` result and warns only when the result is `ChangedSince`. Any other result passes silently. That includes `Unknown`, which probably means the clear-mark update hit a database error or a lost connection, so nobody knows whether it landed. The user sees a finished operation and has no reason to suspect the controller's mark is still set in the list.

I will keep the result in a local so I can branch on it. For `Unknown` I will show a warning that includes `FSession.Database().GetLastError()` and says the controller stays marked until the list rereads the marks. `ChangedSince` keeps its existing message through an else-if. I will not retry the clear here: the list's reload after reconnecting should settle it. A test should check that a failed clear produces the warning with the error text, and that `ChangedSince` still produces its own warning.